The WAV reader can only take a named file, and it handles anything else badly. It cannot read standard input or a pipe, so the report tool has no way to accept "-". Naming a FIFO that has no writer hangs the program. A folder or a device gets the same bare "read failed" status as a truncated file. The user is never told whether the file could not be opened, hit a system error, ended too soon, or was too large for memory. The reader should accept piped input up to a sensible memory limit, refuse what cannot be a WAV file, never hang, and give each failure a precise reason.

Today `ReadWav` builds a `Reader` around `std::fopen`. It takes the size once with `fseeko` to the end and `ftello`. Every `read` then seeks with `fseeko` and calls `fread`. If the open fails, `readWav` returns `kWavReadFailed`, and every later problem returns that same value. A pipe cannot seek, so the size stays 0 and every read fails. `fopen` on a FIFO without a writer blocks in the open. A seek before every small chunk-header read probably throws away stdio's buffer, so a walk over many chunks costs a system call per header.

I want the reader to work from a descriptor. The path overload opens with `O_NONBLOCK`, so a writerless FIFO cannot hold the open, and it adds `O_NOCTTY` and `O_CLOEXEC`. It then hands the descriptor to a new `ReadWav(int, TWavInfo&)`, which also serves standard input. An `Input` class uses `fstat` to sort the descriptor. Regular files and block devices are read with `pread` from the current offset, which becomes `m_base`, so stdin redirected from a partly consumed file still reads correctly. For a block device the size comes from `lseek` to the end. Reads go through a window of up to 64 KiB, and any read larger than the window goes straight into the caller's buffer. FIFOs and sockets are read into one growing `malloc` block, only as far as the reads need, capped at `kWavStreamLimit`. Anything else is `NotAFile`. Seeking on a stream is not an option, and a temporary file would be heavier than holding at most 1 GiB in memory.

For a stream I don't want to copy the data chunk out of that block again. `WavData` therefore gains an offset and an `adopt` that takes over the whole block. `data()` and `writable()` add the offset, and both `reset` and `allocate` have to set the offset back to zero. `Block` and the `Free` deleter become public so that `Input` can hold the same kind of block. For files, `readData` keeps the old order: it checks that the bytes exist before allocating, then reads straight into the fresh block.

Several edge cases need care. The stream buffer is allowed to grow to the limit plus one byte, so a stream of exactly the limit can be told apart from a longer one (`TooLong`). Pipe reads that return `EAGAIN` because of the non-blocking open wait in `poll`. `EINTR` is retried in both `pread` and `read`. A `pread` that returns 0 means the file shrank and is reported as `CutShort`. An open that fails with `ENXIO` is a socket, so it maps to `NotAFile`. A writerless FIFO reads end-of-file at once and so comes out as `CutShort`. `fail` records only the first reason and its `errno`. If the catch-all in `ReadWav` fires, the reason becomes `NoMemory`.

The header needs the `WavFailure` enum, `kWavStreamLimit`, the new `Failure` and `SystemError` fields on `TWavInfo`, a `WavFailureText` that falls back to `WavStatusText`, and the descriptor overload. The report tool should accept "-" and go through a shared reporting function. Its help text should mention pipes and the 1 GiB limit. Its `main` should guard against running out of memory while it gathers arguments.

Tests should cover several cases. A well-formed WAV must read identically from a path, from an fd whose offset is not zero, and from a pipe. A header many small chunks long must still parse. A truncated file should give `CutShort`. A directory should give `NotAFile`, and a writerless FIFO should return at once rather than hang. A pipe just over the limit should give `TooLong`. The data pointer must stay correct when the data is adopted at a non-zero offset.